When the printer connection fails, the printer methods still report success. The transport's error is only logged, and in async mode no error event is raised. Output methods such as DirectIO should return a failure or timeout result and set the extended code. Otherwise applications cannot tell that a print was lost.

Right now SendCmd is void. It calls KV_SendCmd, logs transportFailure when the result is non-zero, and drops that code. So sendOutput clears the buffer unless keepBuffer is set, posts the output-complete message, and lets DirectIO return 0. I am making SendCmd return the transport's result. It will send through connection().send, as the cash drawer code will too. DirectIO checks that result and goes through outputFailed. That sets m_resultCode to OPOS_E_TIMEOUT or OPOS_E_FAILURE, depending on devio::lastFailureTimedOut, and stores the raw code in the extended result.

I want the failure reported from one place instead of handled at each call site. sendOutput therefore clears the buffer on failure even when keepBuffer is set, so a dead job is not resent. In async mode it also queues an error event. Every caller of SendCmd or sendOutput needs a look: PageModePrint, ClearPrintArea, PrintNormal, CutPaper, MarkFeed, TransactionPrint and closeRotatedPage. Tests should check that a failing DirectIO returns the failure code with the transport code in the extended result, and that a timed-out send maps to OPOS_E_TIMEOUT.